Timer tracks whether its owning QObject is still alive with a QPointer plus a separate `guarded_` flag, because a QPointer alone cannot tell "no owner given" apart from "owner destroyed". Keeping that state in two places is clumsy. One weak-reference member should answer "owner gone?" directly, and owner-less timers must keep firing normally.

Today the constructor sets `guarded_` to whether a non-null owner was passed and stores the owner in a QPointer. `setFireDateAfter` and `fire` both test `guarded_ && !owner_` to bail out, or to invalidate, once the owner has died. The scheduler calls pass `owner_.data()`. The flag exists only because a null QPointer means both "never had an owner" and "owner destroyed". I want the project's weak-reference type, `WeakRef<QObject>`, which reports `expired()`. The header swaps the QPointer include and member for it and drops `guarded_`. The checks become `owner_.expired()`, and the scheduler gets `owner_.get()`.

The key edge case is a timer built with a null owner. It must never count as expired, or unowned timers would stop scheduling and invalidate themselves on first fire. I still need to confirm that `WeakRef` built from nullptr behaves that way. I should also check that `get()` returns null once the owner is gone, which is what the scheduler expects. Tests should cover three cases: an owner-less timer fires and repeats; a timer whose owner is destroyed before the deadline invalidates without running its block; and a repeating timer stops after its owner dies.